Joining a split set of a compressed file goes on to decompress the joined ".zip". When that decompression fails, the user needs to be told plainly. The cause might be a damaged archive, a file that is not a ZIP at all, an archive holding more than one file, or a disk that fills or errors partway. In any of these cases the join should count as failed. The joined archive must be kept. An existing file with the decompressed name must stay untouched, no temporary leftovers should appear, and the pieces must never be offered for deletion. This applies in the GUI and on the command line.

The join command tests today cover only the happy path for compressed sets. The set is joined and decompressed, the result matches the content, and the ".zip" is gone. With Check2 ticked, the archive is kept and nothing is decompressed. Nothing pins down what happens when decompression goes wrong. The danger is probably real in that path. A failed decompression could still report success, or half-write over a file already named "report.pdf". Worse, it could let the user delete the pieces when the only good copy of the data is the archive just joined. Once the pieces are gone and the output is broken, the data is lost.

The behaviour I want is this. Decompression writes the new file completely before it replaces anything, so a file of the target name is swapped only at the end. Any failure leaves the joined archive in place and fails the outcome. The user sees one critical message. It says the file "has been created from all split files, but it could not be decompressed and has been kept", followed by the specific reason. Deleting the pieces is skipped whenever the join fails, even with chkDelOrgJoin ticked. Writing beside the target and swapping at the end is better than checking up front. Disk-full and I/O errors only show up while writing, so no early check could catch them.

To make this testable I split the archive-building part of writeReportSet into a compressedBytes helper. Tests can then reuse the compressor's real output under other names and folders. I also add namesIn, which lists a folder's names as a set. A leftover temporary file or a stray archive shows up as an unexpected name, which a plain exists check would miss. The happy-path test now pre-creates "report.pdf" with "previous" content. It asserts the folder holds exactly "report.pdf" afterwards, with the new content.

The edge cases go into a table-driven test. A damaged archive is built with the system zip using -0, so the data is stored and flipping a middle byte breaks the checksum instead of the deflate stream. Raw content stands in for a non-ZIP. A two-entry archive checks the exactly-one-file rule. Then the good archive is joined with faults::failWritesAfter set to the archive size plus 1000 bytes, using ENOSPC and EIO. That budget lets the joined file finish, so the fault lands while the decompressed output is being written. The expected reasons are "Disk full: " and "Device I/O error: " with the output path. Each case uses its own ScriptedHost and calls expectOnlyCritical. It checks the outcome is not succeeded and that joinedFile is the archive. It also checks that the folder holds only "report.pdf" (still "previous") and the archive, that every piece still exists, and that the archive bytes are unchanged.

A naming edge case belongs in the existing test. Only the joined file's own name should decide decompression. A joined file called "photos" inside a folder "photos.zip.d" must not be decompressed. Its output must never be derived by trimming ".zip" from the whole path, which would put it outside the folder. The user instead gets a note that it was not decompressed because its name does not end in ".zip". I check both folders' contents and that all scripted answers were used.

The command-line join needs the same treatment. A corrupted second piece joined with --delete-pieces --yes should exit with status 1 and print the "could not be decompressed and has been kept." text. It must keep the archive, write no "log.txt", and leave both pieces in place. The decompression component and the join flow probably also need to report these distinct reasons. That still needs a look.